Every front end that hosts a database list window has to do extra work that ordinary dialogs do not need. It has to register as a frame observer and move the header captions itself when told they moved. It also has to hook the list control's key presses and typed characters and forward them to the pane. The Qt document window carries a lot of glue code for this. The list frame and its pane should behave like any other dialog: captions follow their controls' rectangles, and keys and characters reach the pane through the normal dialog path, so front ends need no special cases.

Today CDBListFrame::MoveCaptions computes each caption's pixel left edge. It converts that edge to dialog units with a local PixelsToDialogUnitsX helper, stores it in the caption's rect, and then calls observer_->CaptionsMoved(). DocumentWindow implements that callback by finding each caption widget and moving it to CaptionLeft(id). So the template rect and the widget are updated by two separate routes. The rect update already carries the information, because a renderer that follows control rectangles could place the captions from it. I want to drop FrameObserver, SetObserver and observer_ entirely and rely on SetRect. The unit conversion moves to the shared ui::PixelsToDialogUnitsX so other code can use it. CaptionLeft stays, since pixels are exact and a caller may still want them. Its comment should say the control's rect holds the same edge in dialog units. One thing still needs a look: whether the Qt renderer repositions a widget when its control's rect changes after creation. Without that, the captions would stop moving.

Keys work the same way. ColumnListPane exposes public KeyDown(ListKey) and Char(char), and DocumentWindow::ListKey translates QKeyEvents into them through a key hook. Instead, the pane overrides the dialog's OnKeyDown(Control&, const KeyPress&) and OnChar(Control&, char). These ignore every control except box_.control(), and the dialog driver delivers the events. This fits the wider move of OnCommand from an int id to a Control&. ButtonBar::OnCommand, TestDialog and the pane's OnCommand and DrawItem all switch to comparing the control or reading control.id().

The edge cases follow from that. Enter, Insert and Delete must still be consumed even when their command cannot run, and the comment describing that moves to the override declaration. Characters from controls other than the list must fall through. Tests should check three things: after OnInitialUpdate the caption rects hold the rounded dialog-unit edges; a plain Enter on the list control is consumed; and a key sent to another control returns false.